Counting lost and invented presses, meaning whatever is left of the sent and received sequences beyond their longest common run, is done twice. A file-local template does it in one place, and a soak test has its own hand-written copy. The two copies can drift apart without anyone noticing. There should be a single shared routine that both places use, so every report counts lost and phantom presses the same way.

Right now this file holds a template, verlorenErfunden, that takes a sent vector and a received vector. It builds a longest-common-subsequence table with two rolling rows of std::vector<int> and returns the pair (n − common, m − common). The soak test in another file repeats the same dynamic program inline using QVector<int> rows and only then prints lost and phantom counts. The two versions agree today, but nothing enforces it. I want one template in a shared header that both files include, and the soak test will unpack it with a structured binding into verloren and erfunden. I'm keeping the existing signature, returning QPair<int,int>, so the call sites in this file don't change and the binding works. Moving it into a header doesn't require it to be inline, because it's a template, but the header needs to pull in <vector>, <algorithm> and QVector/QPair itself.

A test should cover both inputs empty, which gives {0,0}, and an empty side against a non-empty one, which gives the full length as lost or invented. It should also cover a dropped element in the middle and an extra inserted element, and check that reordered presses count as both lost and invented.